The test code repeats the same four-line read-modify-write sequence for thermostat settings: declare a struct, call the getter, change a field, call the setter. We want one shared way to read, modify and write a setting back. That makes tests shorter and stops a step from being dropped or mismatched.

Right now `configure` declares a `TstatCfg_t`, fills it with `getTstatConfiguration`, sets the external, internal and humidity sensor fields, then calls `setTstatConfiguration`. The schedule and setpoint tests use the same sequence for format settings and the differential. I'll add a small template helper next to `resetModules`. It takes the getter and setter as function pointers and takes the change as a callable. T is deduced from the getter's `T *` and must match the setter's `const T *`. So a getter and setter for different structs won't compile. Both `getTstatSetupDifferential` and `getTstatConfiguration` work on `TstatCfg_t`, and the helper does not catch a getter paired with the wrong setter of the same type.

The value is value-initialised before the getter runs. That is only safe if the getter fills every field, which is what the old code already assumed. I'll capture by reference so that `external`, `degrees` and the other values are visible inside the lambda. Most of the call sites in the schedule and setpoint tests get the same treatment. The existing tests should still pass unchanged, because the stored settings end up exactly as before.